Test fixtures make their scratch directories with POSIX mkdtemp and hard-coded /tmp patterns, so these tests depend on Unix-only calls. Each helper also handles a failed creation differently. I want one portable way to create a unique temporary test directory that every fixture uses.

The Workspace fixture in the drive-answers test builds a "/tmp/drive-answers-XXXXXX" pattern, calls mkdtemp, and calls std::abort on failure. TempCurrentDirectory calls mkdtemp on a pattern under temp_directory_path and does not check for a null result. TempDirectory throws runtime_error on failure. That gives three copies of the same Unix-specific idea with three failure policies. I'll add a shared testing::MakeUniqueDirectory(base, prefix) that returns a std::filesystem::path, and switch all three callers to it. Workspace then uses temp_directory_path() instead of a literal /tmp.

The old unistd.h and stdlib.h includes probably become unused. TempDirectory keeps its rule of falling back to "/tmp" when the base contains a '.', because it still chooses the base before calling the helper. Callers store the result as a string where they need one. Tests for the helper should check that two calls give distinct, existing directories under the base whose names start with the prefix. They should also check that a failure to create the directory is reported rather than returning an empty path.